Stations that share one data folder run into two problems on POSIX. First, when one user creates the slot file's lock file, the umask trims its permissions. Another user then cannot open it, and their saves fail as if the folder were read-only. Second, the code that opens the slot file for update needs a way to create the file only where none exists. A share's cached "not found" must never lead to emptying a file another station has just written. The day log also needs the system's own error code, and tests need a way to make the exists-check give a false "not found".

Right now `FileExists` is just `access` on the mapped path, and nothing can make it lie for a test. `LockAcrossStations` opens "<path>.lck" with `O_RDWR | O_CREAT` and mode 0666, but the umask still applies. If one user creates the lock file as 0644, the next user's read-write open fails. That comes back as `kNoStationLock`, which callers read as "no lock file possible", the same as a read-only folder. `UnlockAcrossStations` only closes the descriptor and leaves the release to the close.

The slot file is going to be written in place, so opening it for update must never truncate it. On a share, another station may have just written the file while our cache still says it is missing. Creating it with truncation would wipe its records. So I need a create that fails on an existing file, which is `O_EXCL`. It should report three outcomes: created, already there, or a real failure. For the log I also want `errno` exposed as `LastSystemError`, plus a way to clear it so that a failure the system never reported logs 0. When `MapPath` fails there is no `errno` from the system, so I set `ENAMETOOLONG` myself. For a file I did create, I `fchmod` to 0666 afterwards so the umask does not decide who else can use it.

For the lock file I first try a plain `O_RDWR` open. Only on `ENOENT` do I create it with `O_EXCL`, then `fchmod` to the shared mode. If that create hits `EEXIST`, another station made it in between, so I try the whole open again. Anything else falls back to a read-only open, because `flock` takes an exclusive lock through a read-only descriptor just as well. I reject keeping `O_CREAT` without `O_EXCL` and then calling `fchmod`: I could not tell whether I made the file, and chmodding someone else's file would fail or be wrong. I also reject changing the umask, since it is process-wide and would race with other threads.

On unlock I call `flock(LOCK_UN)` before `close`, so the release is explicit instead of a side effect of closing. This matches the Windows side, which unlocks before closing its handle. `flock` belongs to the open file, so the listener and the UI thread each open their own descriptor and exclude each other. That is worth a comment.

The header needs the new declarations and the `FileCall::Exists` value, and `FileExists` takes that fault first. The Windows file gets matching pieces. Tests should check these cases:
- `FileExists` returns false for an existing file when the fault is armed.
- `CreateNewFile` returns `kFileExisted` for an existing file and leaves its contents untouched.
- A new file or lock file ends up mode 0666 under a 022 umask.
- A lock file the caller may only read can still be locked.
- A second lock on the same path from this process reports busy, and lock, unlock, lock succeeds.